A big extraction run today has to be done by one process reading every input. Users want a way to split that one set of inputs across several machines or processes. Each part should read a disjoint subset, and together the parts should cover every input. The same path should always land in the same part, so that results can be combined afterwards.

Today InputSources only carries the given paths, the --files-from list, the -0 flag and the folder pattern. ListInputs pushes every given file, walked file and left-out entry into the list. I want a user-named `--shard K/N` option. It goes onto InputSources as a small value type with a number and a count, both defaulting to 1. With those defaults every path falls in shard 1 of 1, so an unsharded run behaves as it does now.

The decision per path must not depend on position in the list, run order or the machine. Otherwise separate invocations would disagree. So I hash the path's bytes with FNV-1a and take the hash modulo N, rather than using std::hash, which isn't stable across builds, or an index, which shifts when inputs differ. The filter applies per file, so an archive stays whole, and a left-out entry is reported by exactly one shard.

Parsing has to reject a missing slash, an empty part, a sign, K of 0 and K greater than N. Tests should pin these cases, confirm that the shards partition a path set, and check that 1/1 keeps everything.